When SumatraPDF.exe is missing from beside the program, every print fails. Today the status area says nothing about it: it only shows a printer going bad or nothing at all. The user should see one clear Persian status line saying the print tool is missing and that no invoice will print. Where there is room, the line should also name the folder to put the tool in. The line should clear once the tool is put back.

The one-line summary, OneLine, picks the most important trouble in order: first the service, then the store when it is not saving, then the first printer whose PrinterHealth is Bad. The status snapshot now carries a printTool field with missing and path. Nothing here turns that into text yet, so a missing tool either says nothing or surfaces as printers failing one by one, which misleads. I'll add PrintToolLine, which returns empty when the tool is not missing. It starts with Persian words so the Latin "SumatraPDF.exe" never flips the line to left-to-right, the same trick PrinterName uses. A withFolder flag appends the folder on its own line. I get that folder with QFileInfo::absolutePath on the stored path and turn it into native separators with QDir, so a Windows user reads backslashes. The one-line form leaves the folder out because it is meant to stay short.

In OneLine the tool check goes after the store check and before the printer loop. Every printer fails for this one cause, so naming a single printer would be the wrong diagnosis. Other places, such as the panel and the tray, probably need to call PrintToolLine with the folder, and that still needs a look. A test should show a missing tool outranking a bad printer but not a stopped service. It should also show the folder text appearing only with withFolder, and an empty result when the tool is present.